The in-circuit window now lets the user choose a ladder, a shunt or a relay ladder as well as the resistor string, but its positions grid can only show the string's table. Each of the other kinds needs its own table in that grid, with readable column headings and with cells a screen reader can announce. Without this, the window can analyse those kinds but cannot present them.

Today the header declares a single item model, CircuitTableModel, which is tied to design::CircuitRow and a fixed set of design::kCircuitColumnCount columns, plus the two series names. A ladder, shunt or relay ladder does not fit that shape, because its columns vary by kind. The text side probably already builds these tables: circuit_text::PositionTable turns a circuit::KindAnalysis and a separator into a KindTable with a Header and Lines. The printed kind page calls it too. So I'll add a second model, KindTableModel, that holds that KindTable and rebuilds it inside a model reset in setAnalysis. I won't widen CircuitTableModel, since its fixed array of names would need to become a variable-length list.

Some edge cases need care. A line can be shorter than the header, so a missing cell should be empty. The accessible text reads as "column: cell", and an empty cell is spoken as "none". The heading splits at the last underscore only when that underscore is not the first character. The remaining underscores become spaces, and the full name goes into the tooltip. The window itself still needs work: it has to swap models when the Kind choice changes. Tests should pin the kind's captions, the tab order through the new cboKind, and the fact that each kind keeps the boxes typed into it.